When two students in the class have the same name, the student picker on the form can show the wrong entry. It should always select the student currently being displayed, not just the first one with that name, so users can tell which pupil they are editing.

The form's student combo box is driven by `app.run.currentStudent` through `ShowCurrentStudent` and then `form->render()`. It probably chooses its current item by matching the student's name against the item texts. When names are unique, that works. When two entries share a name, a text match lands on the first one, so the box can name one pupil while another is being shown. I plan to choose the item from the student's position instead of its text, mapping `currentStudent` straight to an index. I still need to check how the combo's indices line up with student numbers, since the list may not start at the first row of `studentTable`.

The test should build on the existing fixture, where picking "ELEV 4" already gives student 4. I will rename `studentTable[3]` to "ELEV 4" so two pupils share that name. Then I will show pupil 4 and pupil 3 in turn, re-render each time, and check the combo's `currentIndex`. In this fixture that index is `pupil - 3`. Checking pupil 4 matters: it is the later of the two duplicates, so a first-match lookup would fail there.